The simulated meter's "FE?" always answers the newest value again after it has been fetched. Real meters of some kinds hand each value out only once and then answer nothing until a newer value is complete, as before the first value. The simulator can't mimic them today. Add a `--fetch newest|once` choice, with newest as the default.

Today `fetch` only checks the parameter count and `e.m.haveValue`. Once a first value exists, every "FE?" answers `e.m.valueText`, clears `valueReady` and drops `OPER_VALUE_READY` from the operation event. So a second fetch before the next value is complete gets the same text again. `valueReady` already says whether the stored value is still unfetched. The "once" behaviour therefore only needs one more early return: when the mode is Once and `valueReady` is false, answer nothing. That is the same path as before the first value, which over RS-232 probably ends in EOT. I keep the existing guard first so the pre-first-value case is unchanged in both modes. I don't touch `haveValue` or `valueText`, because the newest mode still needs them.

The mode needs a new `FetchMode` in `MeterOptions`, defaulting to Newest so current behaviour stays the same. The command-line parser must accept only "newest" or "once". A test should run both modes. After the first "FE?" returns 1.5000OHM, the status should read 16. A second "FE?" should return the value in newest mode and nothing in once mode. After the clock advances, the status should read 272 and the next value 1.6000OHM should arrive in either mode.